Opening an MP3 always scans the whole file to get an exact length. That scan costs about a tenth of a full decode. A caller that reads a track once from start to end, such as an analysis pass, has no use for the exact length. Let such callers open MP3s without the scan, while decks keep their exact length.

Right now Mp3Decoder::Open always calls mpg123_scan before mpg123_getformat. The scan reads the whole file so LengthFrames is exact, with encoder delay and padding removed. A deck needs that for its time display and seeking. A one-pass reader doesn't, and it pays for the scan on every file. I'll give the constructor an explicit bool exactLength that defaults to true, store it in exactLength_, and skip the scan when it is false. In that case the length is the library's estimate, and the class comment and the LengthFrames comment have to say so. The default keeps every current constructor call behaving as it does today.

Callers get the choice through a TrackLength enum on MakeTrackDecoder, also defaulting to Exact. DecoderAdapter needs a forwarding constructor so the bool can reach the Mp3Decoder. FFmpeg decoders ignore the choice. An open without the scan still fails as Damaged if getformat finds no audio. Tests should check that a non-exact decode produces the same samples as an exact one, and that bad files are still rejected.